Saved passwords, both the ones kept with logon entries and the password-type options in the settings, sit in the settings file in scrambled form. Where the desktop session offers a secret service, they should be kept there, with the file holding only a reference. Without one, the file keeps the scrambled form as today, never plain text. Removing a logon entry should remove its stored secret too. The per-user data folder holds the SQL log and work files, so only its owner should be able to enter it.

Today `Settings::load` reads each `FieldType::Password` field with `unscramblePassword(reg.readString(...))`, and `Settings::save` writes `scramblePassword(...)` back under `f.saveName`. The logon store does the same for each entry's `Password` value. So the file itself is the only place the password lives. Separately, `SettingsPaths::current` only calls `QDir().mkpath(p.dataDir)`, which leaves the folder with whatever default permissions apply. Yet that folder collects the SQL log and work files, which hold whatever the user ran.

I route both password paths through one shared secret-storage helper instead of patching each caller. Storing takes a name plus the value and returns the text to write. Loading takes the written text and returns the password. For settings the name is `SETTINGS/` + `f.key` + `/` + `f.saveName`, and for logon entries it is `DATABASE/` + key, so the names can't collide. When no service is available, store falls back to the scrambled form, so existing files probably keep loading. One edge case matters: a reference written in a session that had a service, then read in one without, must load as an empty password and never as the reference text itself. `LogonStore::remove` has to read the stored value before deleting the key, so it can ask the helper to forget the secret.

For the folder, I call `QFile::setPermissions` with owner read, write and execute right after `mkpath` on every call. That way an existing folder is tightened too, not only a fresh one. Tests should pin down three things. With `XDG_DATA_HOME` pointed at a temporary directory, the folder's permission bits equal user rwx only. Without a service, the stored value neither contains the password nor looks like a reference, and it still loads correctly. With a service, the file holds exactly the reference, and removing the entry clears the secret. That last test is skipped when the session has no service.